The launch-from-rest flight path is written out twice. The real-flight test keeps its own table of 21 positions. The under-load test checks only the count and two spot values. The busy-core load generator lives privately in one test file. I want one shared definition of the expected flight that both tests compare against in full, with a readable report of which ticks differ. I also want the load generator shared, and a way to wait for any mapped window.

Today the real-flight test holds a private PATH table and compares each tick with EXPECT_EQ. The under-load test asserts the size is 21 and then checks only seen[8].x == 305 and seen[9].y == 161, so a wrong middle tick passes unnoticed there. Load is a class local to the stress test file, and wait_window couples "a top-level window is viewable" with "the sun pixel is yellow". Callers that only need the mapping have no way to wait for that alone. I'll move the path into the shared harness header as REST_FLIGHT with REST_FLIGHT_TICKS. I'll add rest_flight_mismatch, which walks up to the longer of the two lengths and reports each differing tick, saying "nothing" for a tick that is missing or extra. It returns "" when everything matches. A single ASSERT_EQ against "" then gives one readable message, unlike a loop of expectations that needs a size assertion before it so it cannot index past the end when the sizes differ.

Load moves to the harness with the same fork-and-spin behaviour. The stress file then no longer needs its signal, wait and unistd includes, though the harness source has to pull them in. I'll add wait_mapped and build wait_window on wait_mapped(0). I'll also expose the window through a window() accessor. Both tests should pin the exact 21-position sequence, and the printed frame count should use REST_FLIGHT_TICKS.